On a FAT volume, which treats names that differ only in case as the same name, the rename conflict check compares paths exactly. A plan where two files end up with names differing only in case is not flagged, and one file could clobber or block the other. Swaps and shifts that change only case, such as x.txt↔y.txt written as Y.TXT/X.TXT, must still go through. The FUSE FAT test should prove both behaviours on a real case-folding mount.

Today MarkConflicts indexes rows by their new and old paths through RowIndex, which hashes with qHash and compares with plain equality. On a case-folding folder, "keep.txt" staying put and another row renaming to "KEEP.txt" look like different paths, so no DuplicateTarget or TargetExists is raised. The FUSE FAT test only uses lowercase names, so it never reaches this. The fix belongs in the comparison rule, not in normalising the names themselves. Normalising would change what the user asked for, and a case-only rename like a.txt→A.txt has to keep its spelling. So RowIndex takes a foldCase flag, hashes with basTavlo::NameKey, and compares case-insensitively. MarkConflicts gains an overload that takes the rule explicitly. The old signature asks the folder through FolderFoldsCase on the first row whose file exists.

In the FAT test I first check that FolderFoldsCase really reports true for the mount, so the rest means something. Then I build rows where x.txt→Y.TXT and y.txt→X.TXT form a cycle, plus keep.txt→3.JPG. That last row clashes with 2.jpg→3.jpg only by case, and I expect it to be marked DuplicateTarget. I drop that row and run the rest. I expect no failures, and the expected map now lists the upper-case names X.TXT and Y.TXT with swapped contents. That pins down both the cycle handling and the fact that the real spelling survives on disk.

The cross-platform cases (clash, swap, shift, held name, case-only change) go in a separate test that calls the explicit-rule overload, so they run on any host.